Nearly every log record uses only a handful of conversions: %d, %i, %u, %s, %f and %.Nf. Each one still goes through the full spec parser and generic number rendering, which is costly, especially on the 32-bit target. These common forms should format faster. Output must not change at all: the text, the return value, where a fixed-size buffer stops when room runs out, and the spec text the engine keeps in its scratch. Any value a fast route cannot render exactly must still produce exactly what printf would.

Today every "%" goes through ReadSpec and Convert. Integers are turned into digits by ReversedDigits, which divides in a loop and writes the digits last first, and DecimalText builds a reversed buffer first too. Doubles reach FixedExact, which does %.<p>f in 64-bit integer arithmetic, only by way of FloatText::Render, because FixedExact sits in an anonymous namespace. I want the engine to recognise the short forms directly. I will make FixedExact a public FloatText member, with kNotExact visible, so the engine can call it without the Render detour. I will write decimal digits forward with a shared digits helper, and use shifts instead of division for the power-of-two bases.

The fast route has to agree with the general one in every way anyone can observe. First, room: a conversion must ask for the same reservation as before (16 bytes for %d and %u, 42 or more for %f), or a nearly full buffer will end at a different place. Second, the scratch: a short form must overwrite all of a longer spec left there earlier, such as "%-012.7lx", and keep precisions like %.123f whole. Third, values FixedExact refuses must fall back to the general path: 2^63 and above, subnormals, infinities, NaN, precision above 18, or less than 38 bytes of room. Negative zero and INT_MIN also need care.

The tests will check that ScratchText matches each short form after a longer spec. On a 256-byte buffer that cannot grow, with 250 characters already written, each call must return 250, leave at most 250 characters, and the buffer must still format afterwards. The printf table will cover boundary integers and awkward doubles, such as 9.9995, 1e19, DBL_TRUE_MIN and %.19f.